When a host reads a folder menu through GetLayout without opening it first, it gets the menu as it stands at that moment. If the folder is still being listed, that means a placeholder or an empty layout. When the rows arrive later, nothing tells the host, so it keeps showing the incomplete menu.

A reading of such a menu should be answered once its rows are there. If they take too long, the host should get what exists after a bounded wait and then be told when the rest arrives. Menus that are already being shown should keep answering straight away.

Today GetLayout calls keepRootFilled, checks the recursion depth and that the id is known, then lays the menu out immediately. The exporter already holds some D-Bus replies back until menus are built. That path goes through answersWhenFilled and answerPending, which know the AboutToShow family. GetLayout never uses it. In remember, the exporter watches a menu's changes but not the moment it stops awaiting contents. So rows that finish arriving after a read may never trigger a change check for the host.

I want to defer only the reading that actually creates the waiting. To find it, I record the root and whether it was awaiting before keepRootFilled runs. A read of id 0 counts as made for reading when it yields a menu other than that earlier root, or the same root that was not awaiting before. A root that was already awaiting is probably being shown, and the show path tells the host about it. Delaying that read would only stall the host. Submenus are never deferred, because reading builds no submenu. The deferral applies only when the call comes from D-Bus and we are not already answering a kept call, so internal callers still get a synchronous layout. The depth and unknown-id failures stay ahead of the deferral, so bad requests are still rejected immediately.

In answerPending, GetLayout needs its own branch. It takes the id, depth and property names from the stored call, lays the menu out as it is now, and replies with the current revision. If the id is no longer known by then, it sends a bare item for that id rather than failing. Rows that are still missing when the bound expires are covered by a second piece: in remember I observe awaiting contents and schedule a change check when it turns false. That check announces the late rows.

The folder tests probably need to prepare or wait for listing now that rows arrive later. A test should pin down several things. A D-Bus GetLayout of a freshly built folder root is answered with its entries, not a placeholder. An already-awaiting shown root is answered at once. After the bound, the reply carries the current rows and a layout update follows when the listing finishes.